The command-line side of lianshuo still reports its problems in English, while the rest of the program speaks Chinese to the people who use it. Someone who mistypes a service name, gives a bad --interval, names an unknown interface, points at a missing settings file or hits a history warning gets a message in a language the program otherwise does not use. These session messages should be in Chinese, consistent in wording and punctuation with the other CLI messages being translated, and they should still print correctly on the console.

The session code is where options are checked before a conversion or a history command runs. openSettings complains when an explicit settings file is missing or cannot be bound. readWholeNumber rejects numbers outside a range. resolveConversion rejects an unknown service, an --interval that is not a number or goes past kLongestIntervalSeconds, and an interface name not found among the known names. attachHistory passes history warnings through a small lambda that prints a "lianshuo: warning:" prefix. Every one of these strings is English. The neighbouring commands (qr, history, the display check in main) are moving to Chinese at the same time, so this file has to follow, or a single run could mix the two languages.

I keep each message's structure and only translate the words. I use full-width punctuation: the colon "：" before a reason, the parentheses "（）" around the list of services, and the curly quotes “” around what the user typed, to match the history and qr messages. The service names custom, baidu, weibo and tinyurl stay in Latin letters, because those are the words the user has to type. The same goes for option names such as --interval and for the numeric bounds that come from least, most and the constants. For --interval the bounds "0 到 86400" were already written literally in the English text, so I keep them literal.

Encoding needs care. The error strings go back to callers, and those callers probably pass them through fail or print the way the other commands do. The warning lambda, though, writes straight to console.err. The message part already goes through toUtf8, but the prefix was a plain literal. Now that the prefix holds Chinese, it has to be converted too, so I wrap "lianshuo: 警告：" in toUtf8 as well. Otherwise a non-UTF-8 build could print it garbled. I should check that whatever consumes the error strings converts them in the same way.

Tests that look for the English fragments will break. That includes any test that searches for "settings file not found", "unknown service", "unknown interface" or the warning prefix, so each one needs to search for the toUtf8 Chinese fragment instead, as the interfaces import test now does with "无法导入". A useful test checks that a bad --service exits with status 2 and that its error text contains the Chinese wording, along with the value the user typed inside the curly quotes.